Transitions 12–23 each have their own exported entry point. These cover the growing squares, the combs, the two-stage combs, the noisy disc and the torn wipes. Every one of these entry points takes the full argument list (dst, src, x, y, phase, mode, ratio, clip), and every one repeats the same handling of missing planes and of the two ends of the phase range. The four corner squares are thin wrappers that differ only in the corner they pass on. We want these patterns to fit the table of numbered transitions. Each should be described once as a member of a family, so the phase-end handling lives in a single place. Behaviour between the ends must not change.

Right now every routine in this file except the four corner wrappers starts with VMO_FRAME_ENDS. That macro calls transition::PhaseEnds, which returns 1 when either plane is missing and 0 when phase is 0 or less. When phase is 256 or more with a drawing mode, it draws the whole source through DrawWhole. Only after those checks does it build the Pieces drawer `f`. The corner squares go through a file-local SquareCorner that switches on a local Corner enum. There are four public TransitionSquareCorner* functions, one per corner. The ragged wipes use the x and y arguments directly.

All twelve functions share the same eight-argument signature, and the eight that are not corner wrappers copy the same preamble. The shared header is turning into the description of the families that the numbered table in TransitionBlt.cpp is built from. It now declares the Shape struct and the family enums, including Corner with kTopLeft through kBottomRight, and Pieces gains Ratio(). Once the table owns the phase ends, the routines here only need to draw between the ends. So each one becomes a function of (const Pieces&, int phase, const Shape&) in namespace transition. The Pieces is built by the caller. Every routine returns 0 once it has drawn.

One option is to keep the public Transition* wrappers and only strip their bodies. That keeps a dozen names alive only to forward to the real code. The alternative is that the four corner wrappers disappear, and SquareCorner itself becomes the family member. SquareCorner reads shape.variant against kTopRight/kBottomRight to decide `right`, and kBottomLeft/kBottomRight to decide `bottom`. The other routines ignore their Shape and leave the parameter unnamed. That is simpler and matches the table's shape. The local Corner enum goes, because the header's Corner replaces it. Transitions.h and the `using transition::Pieces` line are no longer needed. SquareSide moves to taking transition::Pieces explicitly because it sits in the anonymous namespace ahead of the transition block. Scaled and TornShifts stay local helpers.

Edge cases are about what moves out. The null-plane return of 1, phase ≤ 0 returning 0, and the whole-source draw at phase ≥ 256 with modes 0–3 no longer happen here. Whatever dispatches through the table must do them before calling. For a non-drawing mode at phase ≥ 256, PhaseEnds fell through to the body, and the caller should keep that. The ragged wipes now read x and y from f.X() and f.Y(), which must hold the same values the caller was given. The corner arithmetic keeps its long long clamping, so l + s and t + s are still capped at w and h.

Beyond this file, the removed entry points must also go from their header, and any callers need to move to the table. The same rewrite is happening in the row-wave/iris and block files, which are becoming RowShift, Iris and Blocks with Shape variants. TransitionBlt.cpp needs entries mapping effects 12–23 to these functions with the right Corner variant for each corner square. I still need to check it for that.

A test should run effects 12–23 through the numbered entry at several phases, both ends included. It should compare the drawn pieces with the previous output. Each corner variant should land at its own corner. A null dst or src should still give 1, phase 0 should still give 0, and phase 256 with a drawing mode should give DrawWhole's result.